The till ignores the shop's promotions: specials, buy-two-get-one and member spend-and-save offers are never applied while a slip is rung up. The cashier and customer cannot see which lines a promotion changed or how much the slip saves. Lines should be priced by the running promotions, name the promotion, and show the slip's total saving.

Right now `recomputeTotals` and `addPickedGoods` only sum the lines through `slipTotals`. Nothing applies promotions, so the prices on screen are the member prices at most. The pricing belongs in a single place: every change of the lines or of the member except adding picked goods already passes through `recomputeTotals`. So I have it call `Promotions::applyToSlip` on the lines with the slip context and the clock, and only when the dataset is active. I keep what it reports as saved in a member, `m_saved`, and `addPickedGoods` goes through `recomputeTotals` too rather than its own sum.

For display, the header gets a `Saved` label in the footer. `showTotals` fills it with "本单共优惠…元" when the saving is above zero and clears it otherwise. It only calls setText when the text actually differs, so repeated recomputes cause no flicker. The grid also needs a 促销 column for `cxmc`.

A test should pin down a walk-in basket and a member basket. In the walk-in case the special price and the free third chip apply, and the total and saving label come out right. In the member case the 满减 is shared over the lines and the points follow what is paid. It should also check that a typed price drops the promotion.